On a dense screen, the data panel and the other views come out too small. The theme sizes everything from a fixed 96 dpi times the screen scale, so figures and touch targets shrink to unreadable, untappable specks on a high-density display. A roomy panel also wastes its space instead of using larger figures. The vehicle's own position has no colour of its own to stand out against the track in day and night modes. Sizes should follow the real screen density, and large values should grow into spare room.

Today the Theme constructor takes only the night flag and the scale. Every size follows from the scale, and the scale stands in for pixel density. The data panel then asks for a fixed minimum hit size times the scale and for the theme's fixed fonts. Nothing knows how many pixels make a millimetre on the actual screen, so the panel cannot ask for a finger-sized target or a figure of a set physical height. I'll add an optional dots-per-mm argument to the constructor. It defaults to 0, which means 96 dpi times the scale, so existing callers keep their current sizes. I'll also add PixelsForMm, which rounds up with ceil so a target never comes out short of its millimetres. The alternative of adding a third scale step would still guess at density instead of measuring it.

I'll also add LargeValueFontFor(height). It takes about three quarters of the height as the pixel size, capped at four times the base size and never smaller than the base. The panel uses it for roomy panes. The palette gains position and positionRim, with contrast chosen against each mode's ground. Callers still need a look to pass the screen's density and to draw the marker with these colours. Tests should pin down four things: the 96 dpi fallback at scale 1 and 2, a non-positive density falling back the same way, the rounding up, and LargeValueFontFor staying at the base size for small heights while capping at four times the base.